The test routines in this file do not exercise two binding situations. An integer call-back is only ever passed as an alternative form of a real one, as in either, and never as a parameter of its own. No routine takes an input array and then writes into it as scratch space. Input arrays marked nooverwrite are now meant to reach such a routine as a copy, so the caller's data stays untouched. I want small routines that cover both cases, so tests can check the result and that the caller's array is unchanged afterwards.

Right now the only integer call-back here is fi in either. It is declared with form_of_callback("f"), so the binder only meets IntFn as a second C form of a real-valued call-back chosen at call time. A plain callback("f", intfn_type) argument has no test routine. The wrapping of a Python function whose results go back as int, and are summed by the routine, is never exercised on its own. I will add isumf, which calls f for i from 1 to n and accumulates into an int s. It is registered with callback("f", intfn_type), in(Int, "n") and out(Int, "s"). A test can pass a lambda such as i*i and check the integer sum. It should probably also check what happens when the Python function returns a float or a non-number.

The second gap follows the binder change. call_routine now asks array_from_object for a copy when the argument is In and always_copy is set, not only for InOut arrays without an overwrite flag. The comment on nooverwrite now covers input arrays that the routine writes as scratch. Without a routine that really writes to its input, that branch has no test. If the copy were missing, a test would only catch it when the caller's array visibly changes.

So scratchsum adds up x and, in the same loop, sets each x[i] to -1.0. A test that forgot the copy would therefore see minus ones in the caller's array. I pair this with in(Int, "n").opt("len(x)"), so the call can be just scratchsum(x). The registration uses in(Real, "x", "n").nooverwrite(). I prefer a dedicated routine to bolting a write onto an existing in-only one, because those need to keep their plain meaning.

The test for scratchsum should check three things. First, the sum is right. Second, the caller's array is bit-for-bit unchanged after the call. Third, this holds even when the array is already float64 and contiguous, the case where no conversion copy would happen anyway. That last case is where the always_copy path matters. A list input should work too, but it proves less. Both new routines have to be exposed through whatever module list the test harness builds, which still needs a look.